Pressing an icon button through a screen reader's press action clicks it before the call returns. If the click opens something, such as the web address or a dialog, the reader's request probably stays stuck until that finishes. The press should return at once, and the click should still happen right afterwards.

Today the accessibility interface for the button handles pressAction by clicking straight away, so the clicked signal has fired and the shell has opened the address by the time doAction returns. Any handler that runs a nested event loop, like a modal dialog, probably runs inside the reader's call too. I want to defer the click to the event loop with a queued invocation or a zero-delay single-shot timer, instead of relying on readers to cope. The deferred click should go through a guarded pointer, because the button may be destroyed first. It should also skip a button that has been disabled by the time it fires.

The test should pin down three things. No click happens while doAction is still on the stack. Exactly one click arrives when the event loop runs, within a bounded wait of 2000 ms. The address is opened once. Other tests that press through the accessibility interface probably need the same wait, and that still needs a look.